Opening a game always starts the file dialog in the program's folder, and nothing remembers what was played before. Dropping a ROM onto the window does nothing. The picture can only be stretched to whatever size the window happens to be. There is no quick way to save the current frame. Players want the most recent games a menu click away. They want to drag a ROM onto the window to play it. They want crisp whole-multiple window sizes and a screenshot key.

Today mAbrirClick hands ExecutableDirectory to ChooseRomFile, and OpenRomFile sets the cartridge and RAM path but records nothing. The window accepts no drops. The Graphics menu offers frameskip and VDP status but nothing about picture size. I am declaring the public entry points here: RecentGames, GameFolder, mRecentClick, SetWindowScale with a templated mSizeClick<N>, mSharpClick, RequestScreenshot and ScreenshotFolder. Next to them go the dragEnterEvent and dropEvent overrides and a small set of private helpers and state. The bodies live in a separate MainFormConveniences.cpp so this header only grows. Forward declarations of QDragEnterEvent and QDropEvent are enough for the overrides.

The recent list is kept in QSettings rather than in the form, so it survives restarts, and it is capped at RecentGamesMax, ten. RememberGame is called from OpenRomFile only after SetCartridge succeeds, so a failed load never lands in the list. It stores absolute paths, moves a repeated game to the top instead of duplicating it, and records the folder. GameFolder falls back to the program folder when that folder no longer exists. When the recent menu is rebuilt, the old actions are removed with deleteLater, because the item being triggered may be one of them. An empty list disables the submenu. A drop is accepted only for exactly one local file, and it goes through the same path as Load Game so the error messages match. The screenshot is only flagged by RequestScreenshot, probably so the frame is written at a safe point after FrameDone rather than while the emulation thread draws.

The tests need isolated settings per test, which means pointing QSettings::setPath at a temporary directory. They should check that dropping two files is refused and one file starts the game with the right RAM path. They should check that an empty file gives the usual message. The menu tree gains NRecent and mRecent under File, and the Window Size group with Stretched checked by default plus Sharp scaling under Graphics.